Converting files can intermittently fail or read corrupted folder-plan data (wrong target or reason) when a run touches many source folders. Each row's plan for its folder should stay valid and correct for as long as the row is being processed.

RunState::planFor looks up the folder in plans with constFind and, when it is missing, presumably computes and stores a new plan, then returns a const reference into that container. Both findEarlierCopies and convertRow bind that reference and keep using plan.target and plan.reason afterwards, in convertRow for the rest of the row's work. A reference into a hash is only good until the container is modified. If anything later in the same scope inserts into plans, for instance another planFor call, the hash may rehash or detach and leave the reference dangling. Whether such a call happens inside these scopes still needs a look, but the reference makes correctness depend on it.

I'll have planFor return FolderPlan by value and have both callers hold a copy. It holds QStrings, which are implicitly shared, so the copy is cheap. Callers of planFor elsewhere may need the same treatment. A test should convert rows spread over enough distinct folders to force growth of plans, and check that each row's target folder and failure reason match its own folder.